The Options dialog accepts 0 or a negative number as the specific heat capacity of air, water or oil, and it saves that value. Every heat balance divides by this capacity, and the command-line tool already rejects such values. The dialog should reject them by field name and keep the dialog open.

Right now StoreOptionsPage goes through the three capacity boxes and only checks IsNumeric. Any number passes, including 0 and -1. Those values reach CpAir, CpWater and CpOil, and the heat balances later divide by them. The existing test even says zero and negative capacities are taken as entered, so that test has to be turned around. I'll add a second check inside the same loop, just after the numeric check. It returns "The <field> specific heat capacity must be greater than 0 (kJ/kg.C)." This keeps the refusal before any field is assigned, so nothing is stored when one box is bad. I'll write the test as !(ToNumber(...) > 0) and not as <= 0, so that a NaN from the conversion is also refused. "-0" compares equal to zero, so it fails as well.

The tests should cover 0 in air, -1 in water and -0 in oil. Each case must name the right field and leave IsPascals and the capacities unchanged. A small positive value such as 0.001 must still be accepted. A dialog-level test should press OK with water set to 0 and check four things: one message, the dialog still visible, CpWater still 4.2, and nothing written to settings. The file header comment describing the tests also needs updating.